The MDI frame's size handling never lets the framework's own frame sizing run. On a plain resize, when the frame is minimised, maximised or restored, and while the frame is closing, that work is skipped, so the frame can be left out of step with its size. Every size change should still get the framework's frame handling, while the docked bars keep their own layout and the client area is never sized over them.

Right now CSPMDIFrameWnd::OnSize discards cx and cy and never calls CMDIFrameWnd::OnSize. The comment says this keeps the default frame procedure from sizing the client over the bars. That reason applies to the raw default procedure, not to the framework's handler. My understanding is that the MFC MDI handler does its own layout and does not run the default frame procedure, but I want to check that before relying on it. If it holds, calling the base class is safe, and skipping it loses whatever the framework does on a size change. The closing path is the worst case: it returns at once and nothing runs.

I don't want to drop the override, because it also tracks m_bIsMinimized and m_bWasMaximized and shows or hides floating bars through the dock manager. So the base call goes into every path. When closing, it is the only call. On a plain resize, the bars move first with AdjustDockingLayout, then the base runs, then the RecalcLayout(TRUE) that happens when full-window drag is off. Every other case goes to the else branch, minimised included: the base runs first, and only maximise or restore-from-maximised adds the full RecalcLayout(TRUE). The old comments about the default procedure need rewording to match. A test should check that each path reaches the base handler, including closing and minimising, and that after maximise and restore the client area still sits inside the docked bars.